Removing many entries at once (dropping every unlinked entry, trashing or moving a batch of files) currently goes through the single-entry removal path: a full scan of every list and the catalogue per entry. Batch removals should cost one pass. Whoever holds entries should still hear about all of them.

Today Lists::RemoveEntry handles one Pdata: it takes it out of the lists, the re-check queue and the pointers that refer to it. It calls hooks.entryRemoved, then looks the entry up in catalogue_ and takes it out, which frees it. A caller freeing hundreds of entries repeats all of that per entry, so the cost is quadratic, and each catalogue Take moves the gap again. I want RemoveEntries to build a set of the doomed pointers and erase from reference, target, pending_ and recheckQueue in one pass each. It should null any current, previewed or saved pointer in the set and collect catalogue positions. Then it takes them in descending order, deduplicated, so the positions not yet taken stay valid.

For listeners I add an entriesRemoved hook taking the whole vector, so Workspace can do its own cleanup in one set-based pass. When only entryRemoved is set, RemoveEntries falls back to calling it per entry. A test should check that each removal listener hears of entries freed by either path, in order, and that clearing all data reaches every listener once.